A windowed replay currently runs in whatever folder the program was started from, unless the record itself asks for a private one. A replayed save or a file the record carries can therefore overwrite the player's own saves and history beside it. Every replay should work in its own private folder. If that folder cannot be made, nothing should run and the caller should be told why. When the player stops a replay and takes over, the record of what actually played, including a wait cut short, should replay headless to exactly the same game.

Today `WindowedReplay::start()` returns nothing, and the test harness `ReplayRun` calls it and moves on. The replay feeds the record to the script driver as it stands. The driver only switches into a private folder when the record's first lines ask for one with `privatefolder`. A record without that line, such as `NewCareer` followed by a Save As of `hero` and a carried `file planted.sav`, writes `hero.sav`, the history CSV and `planted.sav` into the current directory. That directory is probably the player's own save folder.

My plan is for the replay to always open a private folder, whatever the record says. Making the folder can fail, so `start` has to be able to report that. I am changing it to `bool start(QString *error)`. A failure should leave the game untouched: no transcript output and no `frmMain` form. The message should begin with "cannot make a private folder", matching the wording the script side probably uses for the same failure. I could have the replay prepend `privatefolder` to the record text instead of adding a separate mechanism. That fits with how the headless driver already behaves. It also means the record the player carries on from can be written out truthfully, with `privatefolder` as its first line.

The record the player carries on from is the second part. When the replay is stopped partway, the player takes over. What they continue from has to be reproducible, so I want a `playedRecord()` that returns the record as far as it actually ran. Two cases need care. The first is a `wait` that was cut short: the played record must carry only the part of the wait that elapsed, otherwise a headless rerun overshoots the scheduler clock. The second is a record whose last line has no line ending, such as `wait 500` at the very end. Appending further lines must not glue onto it.

For the tests, `ReplayRun` records `started` and `startError` instead of ignoring the result. The settings test checks the result of `start` too. One new test creates a temporary directory holding `hero.sav` and `hero.history.csv` with the content "mine". It makes that directory current, runs the saving and file-carrying record, and then checks that the directory still holds exactly those two files, unchanged, and that the transcript shows no error. It restores the working directory before it compares.

Another test sets TMPDIR to a path that is a regular file, so no temporary folder can be made. It builds the run, restores TMPDIR, and asserts that the replay did not start, that the error text is right, and that nothing ran.

The data-driven test stops a 4× replay of `training_workouts` at 7000 ms, `spar_first_bout` at 20000 ms, and an unterminated `wait 500` run to the end. It then runs `playedRecord()` through a fresh `ScriptedGame` and compares the scheduler's `now()` and `gameStateToJson` of both states, which needs the `GameStateJson` header. It also requires the played record to start with `privatefolder\n`. The temporary-directory and temporary-file headers come in for these tests. The command-line side probably needs its own look at what the replay does with a start failure.